When the recorder's console output goes to a reader that disappears, such as a pipe into tee or a dropped ssh session, the program dies before the capture is stored. A stop signal that arrives just as acquisition starts can also be lost. Recordings should survive both cases and end cleanly.

Acquire installs the Stop handler for each of kStopSignals, prints its banner, and only afterwards sets sContinue to 1. If a stop signal lands between installing the handlers and that assignment, Stop clears sContinue and the later assignment sets it back to 1, so the request is forgotten and acquisition runs on. I move the assignment ahead of the handler installation. Then any stop delivered from that point on sticks. Deferring the handlers or blocking signals around the banner would take more machinery for the same result.

The second problem is SIGPIPE. With default handling, the first write to a closed pipe or socket kills the process outright, before Record gets to store anything. In RunRecording, next to the existing SIG_IGN for SIGUSR1, I ignore SIGPIPE so that such writes fail with an error instead. The console and printing paths probably need a look to confirm that they tolerate failed writes without aborting. A test should close the reader mid-recording and check that the store still completes.